The trigger-capture header in the record namespace declares its free functions in PascalCase. Much of the project, including the tests and other modules, names functions in lowerCamelCase. These names should follow that convention so call sites read consistently. Behaviour must stay the same.

The header declares four free functions with a leading capital: ParseTrigger, CaptureStatusText, EventHeaderLine and EventRowLine. Their companion source file has file-local helpers named the same way: ParseLevel, FindChannel and ParseCondition. Other modules are moving to lowerCamelCase at the same time, such as runstart's resolveAddresses, sampling's makePollPlan and readPass, and trigger's storedValues. Here the record helpers would be the odd ones out. This is a naming convention, not a bug. Only the first letter changes. Signatures, parameters and comments stay exactly as they are.

Every definition has to be renamed together with its declaration, or the program fails at link time. The anonymous-namespace helpers and their internal calls change too, for example parseTrigger calling parseCondition. Every outside caller of these four functions probably needs the new spelling, and I still have to grep for them. The compiler and linker will flag anything I miss. Existing tests should pass unchanged apart from the new names, because parsing, status text and CSV output do not change.